Rendering a movie over a video effect is slower than it needs to be. Every frame redraws the whole movie picture from its unchanging layers, even when only a small sprite moves or nothing moves at all. The caller then copies its bottom-up 3- or 4-byte frames into a top-down 32-bit buffer and copies the result back, so every frame is reshuffled twice. Frames should cost roughly what actually changes. The caller should be able to pass its own frame layout directly. Frame k must still look the same whatever frames were rendered before it.

Today RenderFrame does three full passes for every frame. First it repaints pMovie: the prefix goes in with SOURCE, then every Run, Hole and Sprite item is drawn at movie time t. Then it copies the background (or zeros) into pOut. Then it composites pMovie onto an RGB24 surface wrapped around pOut and forces every fourth byte to 0xFF. The flash effect adds more work around this. It converts its bottom-up input rows into a top-down 4-byte buffer, and it converts the result back into bottom-up rows at its own bytes per pixel. Most of a typical movie is static, so most of this work repeats identical pixels.

I want to split the work. A ComposeMovie(t) step brings pMovie up to time t. It remembers whether it has composed before, at which tComposed, and the device boxes where the moving items lay last time. Once it has composed, if nothing moves (every item is static and none is a sprite), or t equals tComposed, it returns at once. Otherwise I compute each Hole and Sprite item's current box by transforming its four corners with cairo_user_to_device. For a sprite the corners come from the surface's own pixel size, because placement scales back by 1/sx, 1/sy. I widen each box by 2 pixels so antialiased edges stay inside it. The prefix and each Run then go in with the same operators as before, but only into the union of the old and new boxes, filled as one path of rectangles. The first composition still paints the whole surface. Every moving item is then drawn with its full geometry, so the clip is only about where the static content gets restored.

The tricky part is the determinism that the existing test demands: frame k must depend on k alone. Restoring static content into only part of the surface is safe only if the boxes cover every pixel a moving item touched before and touches now. A pixel restored inside the union then comes out of the same prefix-then-runs-then-items sequence as a full redraw would give. Holes clear with CLEAR, so their boxes must be tracked too, which is why I include them alongside sprites. Even a static hole sits inside the region the runs are refilled into, so I keep redrawing it.

For the output I drop the cairo compositing and write my own premultiplied over-blend. The movie pixel plus background times (255 − a) / 255, rounded, at 3 or 4 bytes per pixel, with an optional bottom-up row order given by a small MovieFrameLayout that defaults to 4 bytes, top-down. That keeps existing callers working. In the 4-byte path most pixels are fully covered or fully empty, so I handle those as whole words, set the fourth byte to 255, and blend only the partial ones. A null background becomes one black row, with 0xFF in the fourth byte at 4 bytes a pixel.

Other code has to follow. RenderFrames in the flash effect can read straight into a FrameBytes()-sized background and write the player's output directly, using layout {bits/8, true}. The header comment and the RenderFrame signature need updating. The album effect's background buffer probably also stops being fully cleared each frame. It gets blacked once in Init and then only in rectangles that fail to fit, which fits the same theme of rewriting only what changes.

The test should render frames in a scrambled order, repeated and looping, over a movie with a rotating, fading ellipse. It should compare each frame byte for byte with a fresh player's rendering of the same frame. Ideally it also covers 3-byte and bottom-up layouts against the 4-byte top-down result.